The test fixture's Batch::Run still drives a conversion through TBatchDriver with an int mode. The GUI progress window and the command-line front end now each plan and run a batch their own way, so the tests no longer exercise the path users actually take. I want the fixture to run files the same way the application does: planned from the current settings, run on a single lane with the tag values the test has set, with refused files reported. The tests should break when that shared path breaks.

Today Batch::Run builds a TBatchDriver over the view and the file list, sets its done delay to zero, starts it with an int mode and pumps the UI thread until the driver closes or 60 seconds pass. The application no longer runs batches this way. The progress window builds a TConversionRun from a TRunRequest, with the plan's sources, mode, same-folder flag and output folder taken from the settings. It replaces the prepared tags with the global TagValues through EditTags. So the fixture checks a driver that real runs no longer go through.

I'll switch the fixture to TConversionRun and take modes as TConversionMode. A static PlanRequest will fill the plan request from Settings.SameAsInputFolder and Settings.OutputFolder, the same way the window's RunOf does. Plan and Values helpers will also wrap PlanRun and TRunValues::Current in shared pointers for tests that check a plan or the run values directly. In Run I'll force Values.Jobs to 1 so the order of the results is fixed, and set DoneDelay to 0. EditTags will copy in TagValues and return true, which keeps the tests free of the tag preparation read from the sources. The lane factory hands back a non-owning shared_ptr aliasing the ScriptView, because the caller passes the view in and it outlives the run, which is local to Run. That is the same trick the window uses for itself.

Files the plan refuses should now reach the view before the run starts, and existing tests that expected the driver to fail on them may need a look. Tests should check that refused files are reported and that the output folder follows the settings in both the same-folder and chosen-folder cases. They should also check that the tags set in the test end up in the output, and that the 60-second wait returns true once the run closes.